On the New Assignment tab, assigning a car to a pool does nothing: the assign-to-pool hook is empty, and the assignment reports and fax never go out. Neither New Assignment nor Needs Pickup has a visible button for its own action, so users must go through the menu. The Needs Pickup pool mail cannot tell which recipient kind was chosen. The assignment should run the real dialog, print the file-begin label, and send the reports and fax to the pool. Both actions should have toolbar buttons, so the daily pickup workflow actually works.

Today TfrmNewAssignment::actAssignToPoolExecute calls AssignToPool and, on success, prints the file-begin label and removes the current row. AssignToPool is unset, and its comment says nothing happens until the dialog and reports exist. Because of that the assignment flow is dead. I want AssignToPool to default to the pool-auction dialog. The reports and fax should become their own hook, SendAssignmentToPool. Its default prints the network's copy and faxes the pool's copy through the list's Email1. Keeping this as a separate hook, rather than folding it into AssignToPool, lets a test stub the dialog and the sending on their own.

The execute path needs to be sturdier. If AssignToPool throws, I report it, net::Error text where possible, and stop. Once the car has its pool, a failure in the label must not block the fax or the row removal. So the label goes in its own try, and SendAssignmentToPool runs only when it is set. The dialog may have refreshed or moved the dataset, so I locate the car by ID before removing the row, rather than trusting the current row. ShowRecordCount still runs either way.

The base class's mail interface now takes a recipient kind. Because of that, TfrmNeedsPickup's CollectMailRecipients override must take int kind, and CollectPoolMail becomes std::function<void(int)>. When CollectPoolMail is unset, the list's own link mail should be collected instead. AskPickupDate stays as the filter dialog's date form. Each tab gets a QToolButton bound to its action, placed on the top panel before the closing stretch. Tests should pin down several things: a throwing AssignToPool leaves the row; a false result does nothing; a label failure still sends and still removes the row; and the row removed is the one with the car's ID.